The encrypt and decrypt entry points of the crypto algorithms accept the password only as a plain std::string. Callers that keep the password in wiped storage must build an ordinary copy, which is never wiped. They should be able to pass the password without that extra copy.

Today `TCryptoAlgorithm::Encrypt` and `Decrypt` take the password as `const std::string&`. Some callers hold it in a different container, such as the worker's `ReplacePassword`, which now works with `TSecretString`. Those callers have to build a temporary `std::string` for every call. That temporary is released without being wiped. I want the interface to accept any contiguous bytes with no copy, so I change the parameter to `std::string_view` and add the `<string_view>` include. I could take the secret-string type directly, but that would tie this crypto interface to a platform type. A view matches the downstream helpers, which also move to views: `UpdateStr` on the hash and `InitStr` on the cipher.

Every override has to follow, the single-cipher algorithm and the all-at-once one, and probably any test doubles, along with the static helper `OpenInnerLayer`. A view carries no terminator, so I still need to check that nothing downstream relies on `c_str()` or a trailing NUL. The view also must not outlive the caller's buffer during a long operation; the worker code probably needs a look for that. A test should pin down that an encrypt and decrypt round trip gives the same bytes as before. It should also check that a password passed from non-`std::string` storage, including an empty one, keys the cipher identically.